`varnok graph --out` only behaves when the path is an ordinary file with a UTF-8 name. If the path is a named pipe or a device, the picture never goes into it the way the shell's ">" would. A name with bytes that are not valid UTF-8 may not be used exactly as given. When the disk fills part way through, the error text and the older picture that should survive are not pinned down. The picture should be written whole or not at all, and it should go into whatever the path names. Any failure should exit 2 with the system's reason for it.

Today WritePng hands the path to QSaveFile. It does this through QString::fromStdString, then streams the PNG through QImageWriter straight into that file and commits. QSaveFile works by making a temporary file beside the target and renaming it over the target. That is right for a regular file, but probably wrong for a fifo: the rename would replace the pipe with a plain file, and a reader waiting on it would get nothing. For /dev/full, the temporary file would have to live in /dev. The reported reason is Qt's errorString rather than the system's, so I cannot promise a message like "No space left on device". Converting the path to a QString also decodes it as UTF-8, so a name holding \xff\xfe probably comes out as different bytes on disk.

One way to fix this is to keep QSaveFile and turn on its direct-write fallback. That would still leave the name conversion and Qt's error texts in place. Instead I encode the PNG into a QByteArray through a QBuffer first, so a failure to encode writes nothing at all. I then hand those bytes to platform::WriteOutputFile. It takes the path as a std::string and returns an errno, which strerror turns into the message. From the name, it should replace a regular file only whole and write pipes and devices in place. I need to confirm that it does both before relying on it.

The edge cases I want pinned by the new test are these. A name with bytes that are not UTF-8 must be created with exactly those bytes. After that write, the folder must hold only that file and records.vid, with no stray temporary file. A fifo must receive the same bytes as the regular file and still be a fifo afterwards. Writing to /dev/full must exit 2 with exactly "varnok graph: cannot write /dev/full: No space left on device". For a disk that fills up, I run the child with SIGXFSZ ignored and RLIMIT_FSIZE set to 1024, which is smaller than a 300x200 picture. That run must exit 2 with "File too large" and leave "the older picture" untouched. The folder entries must also show no leftover temporary file.

The rlimit case needs a way to run setup code in the child before exec. I am relying on testing::RunVarnokReading taking such a callback. The run_varnok helper probably has to grow that, and I need to check it. The worksheet command has the same write problem, so its tests gain a matching case and its writer should probably share the same platform call.

The fifo reader has to run on its own thread before the command starts, because opening the pipe blocks until both ends are open. I join that thread before comparing what it received.